Other parts of the program, such as the batch window's notes about which of the page's fields a batch writes, need to name a main-window field exactly as its label reads, in a chosen language. There is no way to look that caption up from the field itself today.

Today kLabelBuddies pairs each label's object name with the control beside it, but only attachLabelBuddies uses that table, to set buddies. The captions live separately in textAssignments, resolved per language through textFor. A field's control name comes from OptionSet::info(field).name. So the lookup can chain these: find the pair whose control matches, then the Caption assignment whose target is that label, and return its text in the requested language. Reading a live QLabel's text instead would tie callers to an open main window and its current language. The tables give the same text as the window shows, in any language.

A field with no label beside it, such as a flag, matches no pair, so the function returns an empty QString. The header needs OptionSet.h for Field, and this file needs LanguageTables.h for the assignments. A test should check that edtArtist or cbxGenre gives the label's caption in each language, and that a field without a label gives empty.